Core re-exports the state map types that belong to the concern classes (live data, latency, routing, public IP) under its own names, and it also carries an unused time alias. That gives each type two spellings and makes Core look like the owner of types it does not define. Core should stop re-exporting them, and every user should name each type where it actually lives.

In the current code, Core declares aliases such as ConnectionRateMap, NodeTestMap, LatencyMap, PendingOptionsMap, PublicIPMap and IPErrorMap. Each one simply forwards to LiveData, Latency, Routing or PublicIP. There is also a MonotonicTime alias over std::chrono::steady_clock::time_point, which appears to be why Core's header includes chrono. The Q_PROPERTY declarations, the test state injector and this start-value table all use the Core:: spellings. The aliases add nothing, and they blur which concern owns which state. I am removing them and spelling out the owning class at every site, not keeping the aliases as deprecated forwards. With the aliases gone, the chrono include can go too, provided nothing else in that header needs it.

In this file the start-value rows change to construct LiveData::ConnectionRateMap, Latency::NodeTestMap, Latency::LatencyMap, Routing::PendingOptionsMap, PublicIP::PublicIPMap and PublicIP::IPErrorMap. Core still uses Core::starterConfig, which stays as it is. One case needs attention: these rows wrap values in QVariant, and the Q_PROPERTY type names change text. The metatype registration should still match, so a check that compares a row's variant type against the property's declared type should keep passing. I still need to confirm that. Anything else that used Core::MonotonicTime or the map aliases must be switched over as well, or it will fail to compile. The existing start-value test should keep asserting the same empty defaults.